When a player memory holds more files than its list can show, the file lists in the desktop app quietly stop at the limit. Nothing tells the user that files are missing. Formatting a memory then erases those unseen files with no warning. The app should say in the status bar, after every refresh, how many files on each memory are not listed. The format question, whether for one memory or for all, should also say how many files the memory holds and how many of them are unlisted and will be erased too.

The player reports at most kMaxPlayerFiles entries per memory, and the device layer probably cuts the list at 255 while still knowing the real count. The GUI shows the list as if it were everything. The format prompts ask only "Do you really want to format ?", so a user with 300 recordings has no idea that 45 of them will go. The window already keeps FInternalInfo and FCardInfo, and the card's info counts only when FCardPresent is set. So the window needs a hidden-file count per memory, a status message written into status pane 3 at each refresh, and a format question built from the memories actually being formatted.

The wording should come from helpers in device/records.h, such as unlistedFileCount, hiddenFilesStatus and formatErasesText, and not be written twice in the GUI. The CLI status already reports "300 file(s), 45 hidden", so both front ends can share one source. An absent card must count as zero. A memory that hides nothing must leave the question unchanged. Formatting everything should add a note for each memory that hides files.

For the test, I fill the internal memory with kMaxPlayerFiles entries, set its held count to 300, and attach a card holding one file. Then I check four things. The status text is the exact "45 files on Internal Memory are not listed…" sentence. hiddenPlayerFiles gives 45 for internal and 0 for the card. Formatting the card asks the plain question, while formatting internal and format-all both add the 300/45 note. Nothing should be queued, since the prompts are refused. I also clear the status and refresh, and expect the hidden-files message to come back.